After a mod or modpack is installed, updated or removed from the content page, the home screen's view of that instance does not reliably pick up the change. Today only the current selection is refreshed, so if the install targeted a different instance, its mod count and details stay stale. A failed update or a manual-download case also leaves the status bar unchanged, and removing a file gives no status feedback at all. The instance that was actually changed should be refreshed, and every outcome should show a clear status line.

Right now install_done and update_done call update_selection() right after content_page_refresh_installed(), which redraws whatever is selected on home. But the request carries its own instance: it can come from the content page's instance dropdown, which need not match the home selection. So the wrong instance may be refreshed, or the changed one may not be refreshed at all. I want the refresh keyed to the instance that changed, passing r.instance to a home-side hook, home_instance_content_changed, instead of relying on the selection. The removal handler on the content page has the same problem. There I copy inst->folder before calling content_remove_file, because the refresh calls that follow might invalidate the Instance pointer.

For modpack installs, install_succeeded already calls home_select_next(r.instance) before refresh_instances(). The new pack should also become the content page's target, so I pass a second argument, true, to ask for that. That home function has to accept the flag, which still needs a look.

In update_done, the manual-download branch currently opens only a dialog, and the error branch only shows a content notice. Both leave the status bar stale, so each gets a gui_set_status line. Removal sets "Удалено из сборки: …" or a failure message, depending on whether content_remove_file returns 0. Tests should cover a few things. Installing into a non-selected instance should update that instance's numbers. Each update outcome should set the matching status text. A failed removal should report failure and still refresh.